The test sources do not follow the project's agreed formatting. This server log test, like several neighbouring tests, puts function and test-body braces on their own line. It leaves three spaces before trailing comments, and it orders its includes differently from the rest of the code. Running the formatter over these files produces a large, noisy rewrite, and later real changes get mixed up with whitespace churn. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in what any test checks or how it behaves.

The file today compiles and its tests express what they should. The layout is the problem. The fixture's `logFile` helper and every `TEST_F` open their body brace on a new line. Trailing comments such as the one after `QDir().mkdir(noData)` and the `folderBefore`/`fileBefore` notes in the `Case` struct sit three spaces or more after the code. The includes put the header under test, `server/host/ServerLog.h`, after `platform/Exception.h` and `ServerConfig.h`. `<sys/stat.h>` sits between `<cerrno>` and `<cstring>`, so the system block is not sorted. None of this matches what the formatter produces, so every formatter run would flag this file.

The cause is simply hand formatting that drifted from the configured style. I do not want to pick a new convention or argue each case by eye. I want to take the formatter's output as it is. Hand-tweaking towards some other style, for example keeping the Allman braces for tests only, would just keep the file permanently at odds with the tool. Taking the tool's output means the next person who formats it sees no diff.

Most of the rewrite is purely cosmetic. The function braces join their signature line. The trailing comments get a single space before `//`. In the `Case` struct the two comments stay aligned with each other, so they still line up under one column after the shorter padding. In `<sys/stat.h>` the only effect of the reorder is sorting, and the system headers here do not depend on each other's order. Moving `ServerLog.h` to the very top as the main header is slightly more than whitespace. It makes the file check that the header compiles on its own, with nothing pulled in before it. I expect it does, but if it fails to build, the fix belongs in the header's own includes, not in reordering the test again.

One spot looks odd after formatting. The lambda's `struct stat st{}` becomes `struct stat st {}`. The formatter apparently reads the elaborated type as a struct definition and puts a space before the brace. The meaning is unchanged: it is still a value-initialised `stat` object passed to `::stat`. So I leave it as the tool writes it, rather than rewriting the declaration to dodge the quirk.

The same treatment belongs in the other test files that share these habits. Those include the statement cache, backup and startup tests. There the formatter also joins short anonymous struct members onto one line, breaks long calls such as the `sqlite3` shell start or `writeTemplate`, and splits long initializer rows into one field per line. I keep those edits confined to layout, as here, so that reviewing them is a matter of confirming nothing but whitespace and include order moved.

No new test is needed, because behaviour must not change. What has to hold is that this file still builds, including the header-first include, and that the existing server log tests run as before. That covers the day's file naming, the failure case leaving the other profile empty, the concurrent entries, and the owner-only modes. A dry run of the formatter over the file should then report nothing left to change.